Every node in the tree currently stores its own icon alongside its icon index, so a very large tree carries one icon per node even though only a small shared list of pictures exists. Nodes should instead show the picture from the tree's shared icon list at their index. Changing a node's index should still repaint it. Copies of nodes placed in other trees, such as the bulk output dialog's plain tree, must keep showing the same picture.

Today newNodeItem creates a plain QTreeWidgetItem. setNodeIcon in TOrvaneF writes the index under IconIndexRole and also calls setIcon with ImageList2.at(index), so every node holds its own copy of the decoration. I want node items to keep only the number and to look up the icon lazily. I'll make a QTreeWidgetItem subclass of UserType that keeps the index in an int (-1 meaning none) and answers IconIndexRole from that. For DecorationRole it asks the tree's icon list, reached through a qobject_cast of treeWidget() to NodeTreeWidget. The tree gets a non-owning pointer to the list through setNodeIcons, and TOrvaneF hands it &ImageList2. An index out of range, or no list, falls back to the stored data, which is normally none. setData for the index role must call emitDataChanged only when the value actually changes, so that the view repaints.

Clones are the tricky case. A copy put into a plain QTreeWidget has no list to read from, so clone() must bake the resolved icon into real DecorationRole data, copy the index, and clone the children recursively. setNodeIcon stops calling setIcon for UserType items but keeps doing so for other items. The test should check: no icon before an index is set, the icon's cacheKey matching the list entry, exactly one dataChanged per change, and a clone in a plain tree that keeps its text and a non-null icon.